When the controller reports a change in intercom compatibility, an already-open compatibility status dialog should update right away and close once everything is compatible again. Choosing the Compatibility Status command while the dialog is open should bring it to the front instead of leaving it hidden behind other windows.

Today ShowCompatibilityStatus refreshes an open dialog and returns. It never raises it, so choosing the command again can leave the dialog behind another window. The app's CompatibilityStatusChanged handler only calls OnCompatibilityStatus when anyState is true. A change back to all-compatible therefore never reaches an open dialog, which has to wait for its own timer. I'll make the reuse path call showNormal, raise and activateWindow. I'll also add OnCompatibilityStatusChanged. It refreshes the open instance unconditionally, so the refresh itself can close the dialog. When no dialog is open, it opens one only if anyState is true.

I'm keeping this separate from ShowCompatibilityStatus so that a change notice never steals focus; only the explicit command does. The app handler needs the document's controller and intercom names, and it should do nothing when the document is not a CVorlinDoc. A test should check three things. A notice with no state opens nothing, and one with a state opens the dialog. Re-showing makes the dialog the active window. Clearing the state and sending the notice closes the dialog without waiting for the timer.